When I switch A/B slots, load a preset or change slot metadata, the host is never told the plug-in state changed. The project isn't marked modified, and closing it can silently lose those edits. Edits should be reported to the host, but a host's own state restore should not.

Right now AbStateSlots reports through Callbacks only two things, metadataChanged and contentChanged. The processor wires these to bumpPresetRevision and requestChangeBroadcast, which reach the editor but never the host. Both can fire from the audio thread, so neither is a good place to notify the host. So I'm adding a third callback, edited, for message-thread operations that change what the host state holds: switchToSlot, loadSlotState, setSlotMeta and setActivePresetId. Folding it into metadataChanged won't work, because that one also fires on the audio thread and during host restores.

In setActivePresetId I report only when something actually changes: the preset id, a nonzero dirty mask, an invalid baseline, or a baseline that differs from the live values. That way reapplying the same clean preset stays silent. loadSlotState reports even when applying the blob fails, because the stored blob has already been replaced. The constructor jassert must also require edited to be set. On the processor side, this callback goes to hostChangeReporter, and setStateInformation suppresses it with ScopedRestore. Tests should check that a restore reports nothing and that a no-op preset set stays quiet.